When the food database loads, what it reads and what it remembers about the file on disk can come from two different moments, or even two different files. If another program rewrites the file while we are loading, we can end up holding old contents but recording the new file's state, so the change is never picked up later. The contents we load and the state we remember must describe the same file as it was, so that any later change is always noticed and reloaded.

Today `load()` opens `fd_` on `path_`, but then calls `readWholeFile(path_, image_)`, which opens the path by name a second time. Only after reading does it call `rememberDiskState()`, which does a `stat` on `path_`. That leaves two gaps. First, if someone renames a new file over ours between our open and the read, the bytes come from a different file than the one `fd_` names. Second, if the file changes after the read but before the `stat`, `seen_` records the newer device, inode and size while `image_` holds the older bytes. `reloadIfChanged` then compares the path's state with `seen_`, finds them equal, and never reloads.

The fix is to stat and read through the handle we already hold, and to take the state before reading. I would split the state extraction into a helper that works from a `struct stat`, keep the path-based `diskStateOf` for `reloadIfChanged`, and add an fd-based overload that uses `fstat`. The store module gets a `readAll(fd, path, bytes)` that reads an open descriptor, and `readWholeFile` becomes a thin wrapper around it. Taking the state first is deliberate. If a write lands during the read, `seen_` is older than the file, so the next check reports a change, which costs at most one extra reload. The reverse order loses the change for good.

`reloadIfChanged` has to keep comparing by name, because a rewrite renames a new file over the old one and only the path shows that. `rememberDiskState` moves to `fd_`, on the premise that after our own writes under the lock the handle names the file. The callers that follow a rename-style rewrite probably still need a look to confirm that premise. If `fstat` fails, the state is left default, and that should show up as a change on the next check. A test should show that an outside rewrite made after `load()` is seen by `reloadIfChanged` and reloaded, and that an unchanged file is not reloaded.